The Qt UI layer has three gaps. There is no way to show an operation's own error text in a plain error box, separate from the finished error report. The Save dialog overwrites an existing file without asking, so a file the user merely clicked on can be lost. The folder picker should show directories only and still let the user create a new folder from inside the dialog.

Today TQtUiSeams::GetSaveFileName calls QFileDialog::getSaveFileName with DontConfirmOverwrite set. Picking an existing file replaces it with no question asked, and the interface comment in TUiSeams even promises that. I drop the flag and use the plain overload so the dialog asks before overwriting. I update the interface comment so it no longer promises the old behaviour.

For errors, ShowErrorReport already exists, but it stands for the default error report whose text arrives finished. I want a second, distinct seam, ShowErrorMessage, for a problem an operation reports itself, shown as given. The Qt version uses the same kind of box: Critical icon, ApplicationTitle caption, OK. Because ShowErrorMessage is pure virtual in TUiSeams, every seam implementation must override it. That means TQtUiSeams's header and each test or benchmark TSilentSeams. The recording one should log it with its own prefix, so tests can tell an error box apart from a message or a report.

The directory picker currently goes through the static getExistingDirectory. I build a QFileDialog myself and set Directory mode and ShowDirsOnly. I explicitly clear ReadOnly, since that option is what disables "Create New Folder". Doing it this way states the requirement in code instead of relying on the static helper's defaults. Cancel, or an accept with no selection, returns nullopt; otherwise I return the first selected file. Tests can't drive native dialogs, so the realistic checks are that the fake seams compile and record "error box:" entries where callers use the new call. Which callers switch over still needs a look.